The korvalis-wxhost help text does not say what happens when no `operator answer` is queued. It also does not say that a run fails when the operator sees no window, or what becomes of wx log messages such as XRC errors. Someone scripting the host can be surprised by a window waiting for them, or by a run failing or a message box appearing with no warning. The help should state all three behaviours.

PrintUsage today says `operator answer ok|cancel` presses that button, and a message box is answered at once. It does not say what happens without a queued button. The exit status paragraph names only one operator failure: the operator not setting a control. The operator is now changing in two ways. A call that opens no dialog for it to act on fails. wx log messages are written to standard error instead of opening a box, which matters for unattended runs because a stray XRC error box would block them. The help should keep up with both.

I'll add a continuation line under the answer entry saying that without it the window waits for a person. I'll extend the exit-1 clause with "or saw no window". I'll also add a closing sentence saying korvalis-wxhost names wx's log messages on standard error and opens no box for them. The line widths stay aligned with the existing columns, and the format argument stays the single %llu. The help test for korvalis-wxhost can then look for the new "without it the window waits for a person" phrase. That pins down that the wx build prints this help and that the sentence survives.